When a disc image's cue sheet lists more tracks than its data file actually holds, the table of contents comes out wrong. The final tracks start at or after the data's end, so their lengths are zero or negative. Separately, when an image cannot be opened at all, the user only gets the generic "no device" failure, with no hint of what is wrong with the file.

Wanted: tracks that lie beyond the data are left out of the TOC, and the user is told which image is short and which tracks remain. When an image fails to open, the user gets a readable reason that names the image, such as a missing data file or a file that is not a cue sheet.

Today `ReadLayout` collects one start per track, then appends the lead-out reported by libcdio and returns true without further checks. For a truncated image, the lead-out is the data's end, and it can fall at or before the starts of the last tracks listed in the cue sheet. Any length worked out as the next start minus this start then goes zero or negative for those tracks. `GetCDHandle` just calls `Fail(ALERR_NODEVICE)` when `LockedOpen` returns nothing. The caller therefore cannot tell an absent drive from an image whose data file is missing.

For the TOC, I could clamp each start to the lead-out, but that leaves zero-length phantom tracks that can't be ripped. I could also reject the whole disc, but that throws away the tracks that are intact. I'll drop the trailing tracks instead. A new `DropTracksBeyondData` repeatedly removes the entry just before the lead-out while that start is at or past the lead-out. It also pops the matching `dataTrack` entry, which is correct because the dropped tracks are always the trailing ones. It counts each drop in `droppedTracks` and recomputes `last` from `first` and the remaining count. The last track kept then ends at the data's end. If every track is dropped, only the lead-out remains, and `ReadLayout` returns false so `ReadTOC` fails with `ALERR_READTOC` rather than producing an empty TOC. A start exactly equal to the lead-out is also dropped, since it would be a zero-length track.

The user needs to hear about a drop, but `ReadTOC` fills a fixed record that has no room for text. I'll keep a `notice` string on `OpenDriveState`, set it from `NoticeFor` after every successful layout read, and expose it through `DiscNotice(handle)`, which reads it under the drive's mutex. `NoticeFor` returns empty when nothing was dropped, so a later read of a whole disc clears an old notice. The wording distinguishes "track" from "N tracks" and names the range `first` to `last` that is still listed. `ReadTOC` probably already holds the drive's mutex when it writes the field; that still needs a look.

For open failures, no handle exists yet, so the reason can't live on a drive. I'll keep a single last-problem string behind its own mutex, `problemMutex`, and read it through `LastOpenProblem()`. It is set from `ImageProblem(path)` only when the failing drive is an image. It is cleared when the drive isn't found, when the drive is physical, and on success, so a stale message never outlives the attempt it described. Because this is global, concurrent opens could overwrite each other's message. That is acceptable for a "last attempt" query made right after the failing call.

Other parts have to move with this. The header declares both new functions and documents what they return. The image code gains `ImageProblem`, which inspects the cue sheet's FILE lines. The UI has to show both texts; it probably wants to read `LastOpenProblem` after a failed open and `DiscNotice` after `ReadTOC`, and that still needs a look.

Tests should pin down several cases, using a cue sheet whose last tracks start beyond a short data file:
- The listed tracks stop before the dropped ones, every length is positive, the last kept track ends at the lead-out, and the notice names the image and the right count and range.
- A whole disc yields an empty notice.
- An image whose tracks all lie beyond the data makes `ReadTOC` fail.
- Opening a cue sheet with a missing data file fails and gives a problem text naming it.
- A following successful open clears that text.